When the browser toolbar is expanded, it stretches over the page content, but the content beneath it stays hidden and cannot be seen through the toolbar's empty areas. Expanding should let the content show through. Collapsing should make the toolbar opaque again, so the collapsed strip properly covers whatever is below it.

Today set_browser_toolbar_expanded only records the expanded state and resizes the toolbar webview. Expanded, it grows to 920 by 420 and sits over the content, which starts at 54. Collapsed, it shrinks back to 920 by 54. The toolbar's surface never changes, so an expanded toolbar probably just blocks the page underneath. There already is a one-way set_background_transparent call. I don't want to reuse it, because a setting that can only be switched on cannot be turned back off when the toolbar collapses. So I'm adding a toggleable set_see_through(bool) on WebView and calling it on the toolbar along with each resize: true when expanding, false when collapsing.

The WebView interface and every implementation need the new method. The fake records the flag behind its mutex and runs the usual check() hook, so injected failures still apply. Newly built windows need a look too: the toolbar has to start out not see-through, and only the three resize borders are created invisible. In this test I pin down that see_through() is true after expanding and false again after collapsing.